The menu bar's tests have no good way to check the interface drawing. The drawing copies rectangles out of the tile sheet (ifacemisc, 576 x 470) and the menu sheet (ifacemenu, 298 x 160). With plain or blank fake sheets, a copy taken from the wrong place or put in the wrong place looks the same as a correct one. A transparent drop-down menu also needs to be testable. The test helpers should build fake interface sheets on which a wrong source rectangle or a wrong destination is always visible, with a mask for the menu sheet.

The test helper header already has `maskOf`, which builds a mask for a picture with `BuildMask`, and helpers for block sheets. It has nothing that fills `interfaceMisc`, `menu` and `menuMask` in `ThemeImages`. The menu bar is being reworked: its button hover and Help row handling now goes through an `m_handlers` object, the Help menu reports row hovers, and the menus are placed by their own `placeMenus` step. So the tests need sheets with content where every copy can be checked. A single flat colour would hide an off-by-one in the source or the destination. The fix is to code each pixel by its position. Red holds the low byte of x, green the low byte of y, and blue holds a per-sheet base (0x70 for the tiles, 0x78 for the menu) plus the high bits of x and y. That makes every pixel unique within and across the two sheets. Blue is never 0 or 255, so no coded pixel is ever white or black.

That matters for the mask. The menu sheet's row images need a white 4 x 4 corner at their top left so that a transparent menu lets the menu show through there. A random pattern could give stray transparent pixels. I list the top-left corners of the row images (File's seven, the game-mode menu's hover and current images, Help's two) in one shared table so tests can find them. I paint those corners with `kWhitePixel` and derive `menuMask` from the result. The widths, 576 and 298, reach past 255, so I keep x >> 8 in blue. Doubling it keeps x and y apart, since y >> 8 stays 0 or 1 for heights under 512.

This header needs `<vector>`. Tests should check that a drawn button or menu row equals the sheet rectangle it was meant to come from, pixel for pixel, and that only the white corners show through a transparent menu.